When the CFD solves a zone's contaminants in a coupled run, the network receives the CFD's outflow to neighbours only as an extra term added on top of the link's own transport. The zone's reported concentration is not the CFD's room mean. Neighbours should get what actually leaves the CFD zone exactly once, and the zone's result should reflect the CFD. Cases should also be checked for sources that the CFD leaves out.

Today inctmctm adds fabs(p->flow * p->Crate2[j+1]) to each neighbour's equation for every leaving path whose neighbour is not ambient and has mass-fraction equations. The link's own term still carries the zone's Mf across, so a neighbour is probably fed twice. The zone's Mf is also never set from the CFD's field. I want the link itself to carry the CFD's values. So each CplPath gets an mfOut array, indexed 0..nc-1, and the link's source pointer on the CFD side (srcN or srcM, chosen by cfdIsN) points at it. This happens only when contaminants are on and mode isn't 1. I am not adding a second term. mfOut starts from the zone's Mf. A new cpl_take_ctm, run after each CFD contaminant solve, fills it from Crate2 where the CFD has air going out and from the room's volume mean where air comes in. The same mean is written into the zone's Mf.

inctmctm then only checks that the neighbour's equations exist. cpl_free must point srcN/srcM back at the node's Mf before it frees mfOut, or the link is left pointing at freed memory. I'm declaring cpl_check_sources here for cpl_check_case. A test should show that a neighbour's gain equals the flow times the CFD outlet concentration, counted once.